LiveChecker's per-route memory of recorded events grows an entry for every route that recordEvents is called on, even when that route produces no events at all. Routes nobody entered should leave nothing behind, so that the stored state reflects only routes that actually yielded events.

Right now recordEvents binds a reference to m_recorded[routeId] before looping over the outcomes. QHash's operator[] inserts a default-constructed hash when the key is missing, so every call for a valid route creates an entry, even if the add lambda never fires. Routes that were merely checked, never entered, therefore pile up as empty entries. That wastes memory and makes anything that inspects m_recorded see routes that never had events.

I'll make the lookup lazy. I'll keep a pointer that starts as null and fill it from m_recorded[routeId] the first time add runs, then use it as before. The dedup check against o.reference stays exactly as it is. A local pointer is enough here, and the lambda already captures by reference. Using value() or find() outside the loop would still force me to insert somewhere before writing. Any code that assumes m_recorded has an entry for every checked route probably needs a look. A test should run recordEvents on a route whose outcomes produce no events and assert that m_recorded has no key for it. It should also confirm that repeated events are still deduplicated once an entry exists.